Test scripts that drive the program can't pause a run at a known pass. A test that wants to change the program's files or folders mid-run, for example moving the private temporary folder before a save, has no reliable point at which to do it. Tests need that point to check how the program behaves when its surroundings change.

The test-script header lists its verbs (move, click, key, dump, save, load, quit and the others), and the TTestVerb enum mirrors that list. None of them lets an outside test step in at a chosen pass. I want a "stop" verb that takes no arguments, like "quit". When its pass comes, it logs "Test hook: the run stops at pass N (process PID) until it is let go on" and then sends SIGSTOP to its own process. A harness watching the log learns the pass and the PID, changes the filesystem, and sends SIGCONT. I prefer this to a sleep or to polling a marker file, because the pause is exact and needs no timing.

I append kStop at the end of the enum, so the existing values don't shift. The parser treats it with the same zero-argument check as quit. The parse tests' verb-name table gains "stop", Describe prints it bare, and two tests pin the behaviour: "11 stop" round-trips, and "5 stop now" fails with "stop takes 0 arguments". The header comment needs to describe the verb too.